Today, when a control is looked up by a misspelt name, or the window's table declares it as a different kind than the code expects, the vertical/horizontal box toggle fails in an unclear way. It casts an unchecked or null pointer and crashes or acts on nothing. I want every such lookup to stop at once with a message that names the control, so these program faults show up plainly.

ToVertical and ToHorizontal each fetch the box as a plain QWidget through form1.Widget and then call qobject_cast<QTextEdit*>(box)->setReadOnly. If the box is not a QTextEdit, the cast yields null and the call dereferences it. The header's old comment says Widget returns nullptr for an unknown name, so a misspelling would probably flow silently into BoxText and SetBackColor too. The Form lookups are now meant to throw ControlError for an unknown name, and Get<W> to throw for a wrong kind with a message like "control X is a QLineEdit, not a QComboBox". So here I fetch the box once as Get<QTextEdit> and call setReadOnly directly. The name is then checked and the type checked before anything is touched, and the cast no longer has to be repeated at each use.

The typed pointer still converts to QWidget* for BoxText, SetBoxText and SetBackColor, so those calls stay as they are. ToVertical is the more important case. With the lookup at the top, a wrong kind now throws before HorzText is overwritten or the option is disabled. Other call sites that use static_cast, such as the settings lines, also move to Get. The shared form tests should pin down the thrown messages for both an unknown name and a wrong kind.